Escape should cancel the options dialog wherever the keyboard focus is, not only on the account list. The keyboard test presses Escape only from the list, so it cannot tell whether Escape works from the other fields, such as the interval edit.

Today onListKey turns VK_ESCAPE on the account list into a posted WM_COMMAND for kOptionsCancelButton. That gives Escape a special path that only the list uses. The keyboard test presses Escape right after checking that focus is on kAccountList. So it only covers that special path and says nothing about Escape from an edit box. I want one way to cancel. I will drop Escape from onListKey and let the dialog's general Escape handling close the window. The list will then keep only Enter (edit) and Delete (posts kRemoveButton) and return -2 for those keys. I still need to confirm that the general cancel path reaches the list too.

While in this code, I will also guard onEdited with d.shown >= 0, so that it never shifts by a negative index to clear a refused bit. loadGroup will enable the kind radios only when an account is shown. The test should move focus to kIntervalEdit before pressing Escape. It should then check that the window is gone and that LastFmServer keeps its old value.